The 2x2-only batch methods (ranks, distances, solutions) carry their own private copy of the "run a projection with the thread detached, then hand the rows to NumPy as a 1-D or 2-D array" logic. The batch header already does the same thing inside project_detached. The two copies can drift: a change to how results become arrays, or to the NumPy check, would have to be made twice. The goal is a single definition of this step, shared by the general batch projections and the 2x2-only methods, with no change in what Python callers receive.

Right now this file defines a local template, rows_of, that calls require_numpy and then detached_loop over the cube span with the projection. It makes the result flat when rows.cols() equals 1 and passes it to make_result_array. project_detached in the batch header does the same steps inline, around batch.states.visit. The only difference is that project_detached first picks the cube type from the variant, while rows_of always gets a span of Cube2x2 from cubes_2x2. So this is plain duplication.

I'm taking that common body out as a template over the cube type C and the projection, projected_array, placed in the batch header. project_detached then becomes method_call plus visit plus a call to it, and this file uses it in place of rows_of. I'm choosing this over having the 2x2 methods call project_detached directly. project_detached does its own method_call and visit over every cube type, but these methods must first reject non-2x2 batches through cubes_2x2 with their method-specific messages. solutions also checks table_ready_for before its method_call. Those checks have to stay where they are, so the shared piece has to be the step after the cubes are in hand.

Behaviour must stay identical. require_numpy still runs before any work, the single-column flattening rule is unchanged, and distances still captures modulo_rotation by reference inside the lambda, which is fine because the call is synchronous. One small shift: in project_detached, require_numpy now runs per visit branch, not before visit. It runs once either way, since visit picks one alternative. Tests should pin down that ranks and solutions give the same shapes and values as before (1-D for one column), that distances respects modulo_rotation, and that non-2x2 batches still raise the ranks_why, distances_why, or solutions_why messages.